When a sitemap is re-read, the program decides whether to ask the server conditionally, using the stored ETag and Last-Modified, by checking whether that sitemap's page list was kept. Today an empty kept list looks the same as one that was never kept. A sitemap index, or a sitemap that names no pages, therefore has its validators cleared and is downloaded in full on every run. These sitemaps should be asked conditionally like any other once they have been read whole.

Today KeepSitemapPages deletes a sitemap's rows from sitemap_pages and inserts one row per page, all inside one transaction. PagesOfSitemap returns whatever rows exist, and returns nothing when the history is closed. The caller in ReadSite treats an empty result as "never kept" and clears the etag and lastModified. The cause is that a list with no pages leaves no rows behind, so "kept but empty" cannot be told apart from "never recorded". An index, or an empty sitemap, falls into that gap every time.

I want a separate record that a sitemap's pages were kept. I'll add a sitemaps_kept table with one row per sitemap, written by INSERT OR IGNORE in the same transaction as the page rows. I also need to check that the table is created wherever the schema is set up. PagesOfSitemap then returns std::optional. It gives nullopt when there is no marker, and also when the history is closed. Otherwise it gives the page list, which may be empty. I considered storing a sentinel row in sitemap_pages instead, but that would pollute the page list every reader relies on. A dedicated table keeps the meaning explicit. Histories written by an earlier version have no markers, so those sitemaps are read whole once and then gain a marker. That matches the existing comment about lists that were never kept.

ReadSite has to change. It should clear the validators only when the result is nullopt, and push value_or an empty vector into gave. The header comment needs updating too. Tests should pin down four things. A sitemap kept with zero pages returns an engaged, empty optional. One never kept returns nullopt. A closed history returns nullopt. An index keeps its etag on the next run.